Deleting an estimate by number is too lenient about what counts as a number, and the tests do not catch it. Something like "1,2" was once read as 12, and forms such as "1 2", "1e1" or "-12" should be refused too, with nothing deleted. Different failures should also be reported differently. Letters and stray characters should give the "digits only" message, an empty or all-blank box the "required input missing" message, and an oversized number the "out of range" message. Each case should be pinned down by a test.

The data-driven test for deleting by number only covers letters, an SQL-looking statement, a fraction, blanks only and a number too large. Every row must produce the same message: category 入力, key 数字のみ, and a fixed text about the slip number. That bundles three different failures under one answer. A blank box is really a missing required input, and 99999999999 is a well-formed number that is out of range. The obvious slips are also missing. A misplaced thousands separator like "1,2" was once silently read as 12, and an inner blank, an exponent and a leading minus sign are the same kind of mistake. A conversion that tolerates grouping or scientific notation would accept these, so they need rows of their own.

I am adding a second column, key, to the data. The digit-shaped mistakes expect 数字のみ, blanks only expects 必須入力なし, and too large expects 範囲外. The check then compares the category plus key against "入力" + key. I am dropping the comparison of the message text. The key already says which failure fired, and the wording belongs to the message catalogue, so tying the test to one sentence would make it brittle across three messages.

The rest of the assertions stay as they are, and they matter just as much. Exactly one message is shown, the estimate table still has its 3 rows, the number box keeps what was typed, and 件名 keeps "そのまま". A refusal must not delete anything or clear the form.

While I am in this file I am also trimming the helpers. masterNames and count each open their own Db on data.perm() and run a select or scalar by hand. The new save/load test needs the same reads from the permanent store, so it makes sense to route these through the shared permRows and permInt helpers, which probably come from the test support header. count then becomes a plain int conversion of permInt's result. I need to confirm that permInt hands back something that converts cleanly and that permRows takes optional binds the same way.

The delete validation itself has to match these expectations. It must refuse separators, blanks, exponents and signs before any range check, and report blank and range separately. That part is in the estimate tab's number handling, and I still need to look at it.